Printing an image file currently makes a full in-memory copy of it for the canvas: it is turned, made grey if asked, encoded as BMP and decoded again. A large bilevel scan or a palette image therefore grows to many times its size, and kinds that BMP cannot hold, such as 16-bit or floating-point images, print as nothing. I want images to reach the canvas without a copy of their size, at the depth of their kind (bilevel and palette images staying indexed), with 16-bit and floating-point images printing their real colours.

Today ToPrintBitmap returns a TBitmap. It converts to grey with FreeImage_ConvertToGreyscale when asked, turns the image, encodes it as BMP in memory and decodes it back. MakeGrey then works over TBitmap::BytesPerPixel bytes per pixel, and the tests read four bytes per pixel. So every kind ends up expanded to that layout, whatever it held. That round trip is the cause of both problems. It costs memory in proportion to the image, and BMP refuses the library's 16-bit, float and similar kinds, so the function returns an empty bitmap and the canvas prints nothing.

Turning the image is the other reason a full copy exists. Keeping the copy and only skipping BMP would still leave one buffer the size of the image. Instead, I make the result a TPicture, a format plus a ReadRow callback. It reads straight from the FIBITMAP's rows, keeping FBits at the bottom row and FPitch as the row stride, and the canvas does the turn as it draws. Palettes of 1, 4 or 8 bits stay indexed, with transparent entries made white. Everything else becomes 8-bit samples: alpha is composed over white, 16-bit samples keep their high byte, and floats are read as 0 for black to 1 for white. Grey uses the library's luminance weights on the fly, or a grey palette. For the few kinds I cannot read directly (5-6-5 colour, integer samples beyond 16 bits, complex), I still let the library convert, and the picture owns that copy in FConverted through a deleter. The old ImageDeleter helper in the implementation moves into the class for this. The source image must outlive the picture, and the header has to say so.

The PostScript image writer has to take a TPicture too. Its row width becomes the format's RowBytes, and its PNG filter distance is one pixel but at least one byte, which matters for 1-bit rows. Trailing bits past the last sample must be cleared so the stream stays deterministic. TBitmap users can keep working through a small adapter.

Tests should pin down the depth of each kind: a bilevel BMP stays 1 bit with 1 component, a palette GIF stays indexed (3 components in colour, 1 in grey), a JPEG photo made grey on request becomes 8-bit grey, and a 16-bit RGBA PNG and float TIFFs become 8-bit samples with the right top-left colours. The colour test for every readable kind should go through the new row reading.